The ending-signals test, which checks that the application ends at once with its history saved, can start signalling too early. It only waits for two readings in the band, but a frame without a face credits no time. The test should wait until there really are seconds to save.

Right now the test waits for `band.state` twice with `waitForState`. Those two readings need not be consecutive, and nothing checks that they carry a measured pose. The replayed `sinking` input probably contains frames where no face is detected. Such a frame may still report the band state, but it credits nothing. So the test can send its signal before any seconds have been accrued. Then the saved history it checks afterwards could be empty or short, and the test becomes flaky or wrong.

I want to wait instead with `waitFor` and a predicate over each JSON line. It keeps a counter that grows only when `state` equals `band.state` and `hasPose` is true, and it resets to zero otherwise. It returns once two such lines come in a row. Counting consecutive lines matters, because a faceless frame between two measured ones breaks the credited span. I keep `application.errors()` in the failure message. I still need to check that the output lines carry `hasPose`.